Our checks on a file just written and closed assume its status shows its full size at once. Some mounts, rclone's among them, show a smaller size for a while after the writer closes the file and give the true size only later, or right after a rename. We have no way to reproduce that in tests, so we cannot show that we wait it out rather than call a good file short. The damaging test filesystem should gain a mode, run as `late MS`, where writes go through intact but a freshly closed file's status lags for that many milliseconds.

The test filesystem has three modes today. `flip` and `keep` damage what a write stores. `went` passes writes through and lists a name that is not there when it is looked at. getAttributes hands back the plain result of fstat on the open descriptor, or fstatat below the source folder. Every stat is therefore truthful, and nothing can act out a mount whose size arrives late. There is also no flush handler, and release only closes the descriptor.

The code on the other side is a status-of-closed-file helper. It keeps asking the file system, through statx with AT_STATX_FORCE_SYNC, until the size matches the bytes written. It backs off from 5 ms up to 200 ms and gives up after 2000 ms. To test it, I need a file whose reported size is wrong for a bounded time after close and right afterwards.

I will add a fourth mode, `showLate`, chosen by `late MS`, with MS parsed into damageAt the same way the other modes parse their numbers. Writes pass through exactly as in `went`, but each successful write through a descriptor is counted in writesSeen, indexed by fh. A file that was only opened or read never lags. I hook the deadline to flush, not release. Flush comes within the writer's close, while release may come later. Starting the clock at release would let a stat land just after close and still see the true size, which defeats the test.

At flush, if the descriptor saw writes and the file is larger than one byte, I record its inode, half its current size, and a deadline of now plus MS on CLOCK_MONOTONIC. The whole seconds go into the seconds field and the leftover milliseconds into the nanosecond field, with a carry into seconds. Entries sit in a ring of 256, so old ones are simply overwritten. getAttributes consults that table only for regular files, and only while the deadline has not passed. It answers for both the fstat and fstatat paths, so stat by name and by descriptor agree. A rename clears every entry for the inode, which matches rclone taking a renamed file's status afresh. To do that, I stat the source name before renaming, since the old path is gone afterwards, and forget the inode only if the rename succeeded.

Several edge cases need care. Descriptors at or above descriptorLimit (4096) are skipped instead of indexing past the array. Release also zeroes the write count, because the descriptor number will be reused and must not inherit a count. Flush zeroes it too, so a second flush on a duplicated descriptor does not restart the lag without new writes. A single mutex guards the counts, the table and lateNext. The comment in main says one thread is enough, but fstat under the lock is cheap and the lock keeps that assumption from mattering. The usage line, the argument check and the header comment all need `late` added. argv[4] still has to be non-empty and free of slashes.

A test should pin down three things. A file written through the view and checked right after close shows half its size to a single plain stat within MS. The waiting helper still reports the full size when MS is well below its 2000 ms settling time. A rename immediately shows the true size. A case with MS longer than the settling time would probably show the helper giving up and the short file being caught, though that still needs a look at how callers treat the mismatch.